Opening a domain with a very large number of accounts is slow. Loading allocates memory for every account on its own, reads the whole alias list of each record only to take its first entry, and sorting the accounts by name walks back to the accounts many times when their names share a long common start. Loading and sorting a large domain should be clearly faster, with less allocation and fewer page faults. The displayed order and the first alias shown must stay exactly as they are now, letter-case rules included, and existing callers should keep working unchanged.

Today each TUser::SetRecord calls CompactRecord::Assign, which marks the non-zero 8-byte words with AVX2 or SSE2. It then makes a fresh heap array for them. It also calls records::FirstAlias on record.Get(common::Alias), which copies the whole alias field out before cutting it at the first ";". BuildRows first fills d.rows per category. Then, for each category, it builds a Keyed vector holding an eight-byte lower-case head, radix-sorts it, and settles runs with equal heads by calling NodeTextLess on the users' first_alias strings. For a domain of many accounts that means one allocation per record, a copy of every alias field, a second pass over all users per category, and comparisons that go back to scattered strings whenever names share their first eight bytes.

For allocation I want a pool: a WordPool owned by the domain that hands out slices of large blocks which never move. Blocks start at 32 KiB and double up to 4 MiB, so small domains stay small. I'll call AdviseHugePages on each block, and also on the reserved users vector, to cut page faults. The catch is ownership. CompactRecord's words_ becomes a plain const pointer, with a separate own_ unique_ptr used when there is no pool. A move keeps the pointer into the pool. A copy must take its own array, or it would dangle once the pool is gone. TDomain holds the pool as a shared_ptr, so a copied domain keeps the words its users point into. LoadAccounts makes a new pool each time, before loading. The pool parameter defaults to nullptr so every other caller is unaffected.

For the alias, FirstAliasOf reads the fixed Alias slot in place. The length comes from the first byte, clamped to the slot width minus one. It cuts at the first ";" and trims bytes up to 32 at both ends, which should match what records::FirstAlias does. I'm relying on that equivalence, so it needs a test that compares the two directly. The cases should include an empty alias, a leading ";", only spaces, control bytes, an ANSI byte, a 255-byte alias, and one longer than the slot after a ";".

For the sort, I carry a second eight-byte tail key in Keyed. Ties on head are then broken by tail first and only fall back to a text comparison when all sixteen bytes match. This is valid because the end of a text reads as zero bytes: where two such numbers differ, they order as NodeTextLess would. The fallback is NodeTextLessWith, which goes through the same lower table, compares lower-case bytes, then length, then the raw text. I'll also build the keyed vectors for all categories in one ordered pass over users and drop the separate row fill. Remote accounts are skipped as before. I reserve the first category's vector at the full user count, since users are probably most of a domain.

While I'm here, MarkNonZeroWords gains an AVX-512 path. A test of a 64-byte vector gives an eight-bit mask. Because each step starts at a multiple of eight words, the mask is exactly byte at/8 of present on a little-endian machine. A static_assert guards that, and I OR the mask straight into that byte. The AVX2 path remains for CPUs without avx512f, and SSE2 handles the rest.

Tests should check that the order matches NodeTextLess for names sharing sixteen letters. They should cover case differences after byte eight, ANSI letters at position ten, and prefixes like "sixteenletters1" against "sixteenletters16". The CompactRecord test should fill several pool blocks with 600 records and check a moved record. It should also check a copy that is expanded after its pool is destroyed.